When the distributor leaves the maker site or the donation button unset at configure time, the window's links lead nowhere useful. They should lead to the about page shipped with the program instead. If no such page exists, the links and the coffee cup should be visibly inert and do nothing when clicked. Separately, on a dark desktop theme the window picks up pale text on its light skin panel. The system menu also ignores the window's font. Both should look the same whatever the desktop theme is.

Right now setUpLinks gives Image2, the coffee cup, the donation URL as its accessible description. onCoffeeClicked hands outsidePages::donationPage() to m_openUrl unconditionally. Once donationPage can return an empty URL because no about page was found, that call would try to open nothing. So I fetch the URL once into a local variable, use it for the description, and give the cup an arrow cursor when it is empty. In onCoffeeClicked I guard on the result with an if-initialiser and open only a non-empty page. That matches LinkLabel::setUrl, which drops the pointing-hand cursor for an invalid URL. I check for emptiness rather than doing a validity check on the cup, because the new donationPage returns either a real URL or a default-constructed one.

For the theme, the skin's style sheet leaves some roles to the palette, and those come from the desktop. Calling skin::applyPalette(this) before setStyleSheet in setUpFrame gives every widget the skin palette. This has to be per widget, because under a style sheet Qt does not pass a parent's palette on. The system menu is its own window and does not inherit the window font, so setUpTexts sets char11 on m_titleBar->systemMenu() directly. This assumes m_titleBar already exists when setUpTexts runs, since setUpFrame creates it. I still need to check that ordering. The picture menu gets the same palette and font treatment elsewhere.

Tests should pin down the opened URLs for the outside links: a configured button id or site wins, otherwise about.html, with #support for donation. They should cover the about page in a build tree, in an install, and absent. They should also check that a dark desktop palette leaves the window's colours unchanged.